When a transfer run fails, the harness reports a generic reason, such as a timeout or a nonzero exit status. It does this even when the program itself printed that file transfer is unsupported or that it rejected its commands. Failures should name the real cause, so people do not chase phantom hangs or crashes.

Today run_one decides r.why only from the process result. If pr.timed_out is set, it reports "did not end within N s". If either status is nonzero, it reports the exit statuses. When a build lacks file transfer, or the program rejects the scripted commands, the run typically stalls or exits badly. The report then blames a timeout or exit code, while the program already said what went wrong on its output.

I will join pr.output[0] and pr.output[1] and check them first, before the timeout and status checks, because those are symptoms and the message is the cause. "File transfer is not available" gets its own explanation. "?Invalid: " means the command was not taken, and I quote from the point where that text begins so the offending command is visible. Both go through said() so long output stays readable. The existing timeout, status and later checks stay unchanged.

A test should check three things: a fake program printing each message yields the matching reason even if it also times out, and a plain timeout still reports the timeout.